Users want to take the numbers behind a chart into a spreadsheet without retyping them from hover tooltips. Today the only way to see a value is to hover a point. The chart's context menu should offer a "Copy values" entry. It puts the values of the points that chart currently draws on the clipboard as tab-separated text, in the same layout as the means table. The copied values must match exactly what is drawn and shown on hover. That includes which copies and the mean are visible, and points that cannot be plotted must be left out.

Right now FillChart builds its series on the fly. For each shown copy in Content.Reps it asks the matrix with GetPoint, and for the mean it asks GetAveragePoint. Each result goes into AddPoint, which drops points with a Count of 0 or with no PlotValue. The hover text in PointText asks the matrix all over again. It uses the series tag, MeanTag or a position in Reps, plus the category label read back from the series. So "what the chart draws" exists only as a side effect of the drawing loop. A new copy action would have to repeat those queries and filters a third time, and the copies would drift apart.

My fix is to compute the drawn series once. DrawnSeries, in its own matrix unit, returns each shown copy in Reps order and then the mean, with only the drawable points kept. Each point keeps its Time index, its Measured data point and its Plotted value. The chart, the tooltip and the clipboard all read from that one list. I keep it in a small TChartPoints that holds the selection, sub, analyte and series. TChartContent probably converts to TPlotSelection, since I assign Content to Selection; I still need to check that conversion. The list is held in a shared_ptr so that both the hover lambda and the menu action own it. The old lambda copied Content by value, and the new one captures the pointer, so it does not matter that the chart outlives a single fill.

The series tag becomes the index into the drawn list in place of MeanTag or a Reps position. That means PointText has to check its bounds: a tag outside the list, or a point index past that series' points, gives empty text. The hover then hides the tooltip instead of showing garbage. The palette index stays as it was: a copy uses its Reps position and the mean uses Reps.size(). The category label for a point comes from Times at that point's Time index.

For the menu, FillChart runs again every time the selection changes. OfferValues therefore finds the earlier action, which I give the object name "CopyValues", and deletes it before making a new one. Without that, stale entries would pile up, each holding old points. I insert the new action before the first separator in PopupMenu, or at the end if there is none, and I return early if the chart has no menu. CopyValues writes MeansHeader plus MeansLines in Tsv format. It reuses the means-table writer so the clipboard layout matches the exported table, and it also returns early if there is no clipboard.

There are edge cases. A shown series with no drawable points is still listed, so its tag stays valid. The mean is taken over every copy, shown or not, and that is the job of DrawnSeries. Non-finite values in Y or Sigma have to drop only their own point and the mean over it, on both linear and log scales.

Tests should check that the drawn series match the points on the chart for NaN and infinite input. They should check that "Copy values" shows up exactly once after several refills, and that its clipboard text equals the means table lines for the visible series. They should also confirm the tooltip still shows the stored, not log-scaled, value and count.